Today the SDK log upload clears its batch from the local store as soon as the message is handed to the session, not once it has actually been written. If the websocket transport is already closing, fails the write, or goes away while the message is still queued, the message is dropped silently and those log entries are lost for good. The batch should leave the store only after its message has really gone onto the wire. Otherwise it should stay for the next upload attempt, and nothing logged after the batch was taken may be lost either way.

Right now sendPreparedSDKLogs takes a batch from VeskSDKLogger::sendLogs under a static mutex and calls startSendSDKLogs. If that returns true it calls resetLogs, otherwise resetPreparingLogs. But true only means the text, or the deflated bytes, was passed to sendMetrics or sendMetricsData on the session. The transport queues the frame and writes it later. If the socket began closing first, the write fails, or the transport is torn down with the frame still queued, the frame is dropped and the batch has already been cleared. Every layer just forwards and forgets, so no outcome ever reaches the uploader.

I want the outcome carried down and reported back. I'll give sendMetrics and sendMetricsData an optional completion on VeskWebSocketManager, thread it through the EpSend message to KQWebSocket, and attach it to the queued Outgoing entry. There it gets told true when the write lands and false in every drop path. Wrapping it in a move-only holder whose destructor reports false means a discarded entry can't go unanswered. When the manager has no transport it reports false at once.

startSendSDKLogs gains a callback parameter and moves it into whichever send it makes, compressed or text. The callback calls resetLogs on true and resetPreparingLogs on false. If startSendSDKLogs returns false, nothing was sent and no callback will fire, so the caller still calls resetPreparingLogs itself. I could have kept the reset synchronous and retried on failure instead, but only the transport knows whether the bytes went out. The mutex now covers only taking the batch and handing it over. I'm assuming the store's preparing state holds off a second batch until the callback settles this one, and that needs a check in VeskSDKLogger, along with whether resetLogs is fine to call on the transport's work queue.

Tests should pin down a few cases. A successful write clears the batch but keeps entries logged after it was taken. A write on a closing transport, a failed write, and a transport destroyed with the frame queued all report false and keep the batch. A manager with no transport reports false immediately. The callback fires exactly once.